The seeded random session over the program windows never splits a window, even though users can now split and unsplit one with Window > Split, by dragging the split box, or by dragging the bar between the panes to an edge. Keys always go to the document's first view, so a second pane is never typed in. Bugs such as a pane whose scroll range misses an edit, a closed pane the document still holds, or keys landing in the wrong pane would go unnoticed. The session should split and unsplit as a user does, type into the pane last clicked, and check every window's panes after each step.

Today `View()` takes `slot.doc->Views()[0]`, the document's first view, and the session types into that. Once a window has two panes this is wrong twice over. The first view may not be the pane the user clicked. After an unsplit that kept the lower pane, the old index-0 assumption may also disagree with the frame's rows. So I resolve the pane through the window: a `Frame()` helper returns `slot.doc->Frames().front()`, and `View()` becomes that frame's `ActiveView()` cast to `CEditorView`. Keys then follow focus as they do for a user.

I add four actions behind one `Split()` dispatcher. `SplitCommand` goes through the real Window menu. It emits `aboutToShow` so the menu's update runs, then triggers the enabled action whose data is `ID_WINDOW_SPLIT`. Calling the frame directly would skip the enable logic. It expects the row count to flip between 1 and 2 (`3 - rows`). When going back to one row, it expects `View(0)` to be the pane that was active. `DragSplitBox` drags the top pane's split box with `Fw_TestDragTo` to a random height in the splitter, pressing Escape 15% of the time. `DragSplitBar` drags `rows->handle(1)` to 0, to the full height, or somewhere between. `OtherPane` clicks a random point in the other pane and waits, up to `kFocusWaitMs`, until it becomes active.

The split box's expected result needs care at the edges. A release counts as inside only when y is at least `FW_MIN_PANE` and at most the splitter height minus `handleWidth()` minus `FW_MIN_PANE`. Inside and without Escape it should give two rows; otherwise still one. For the bar, only the two edge positions have a firm outcome: one pane remains. A drag to a middle height may or may not leave both panes, so I assert nothing there. Closing a pane is probably deferred, so I process events before counting rows. In both drags I draw the random values and log them before the early return when there is no frame or the wrong row count. That probably keeps the random stream from depending on window state, so a logged seed replays the same way.

In `Act` the switch grows from 34 to 36 cases. Cases 33 and 34 now go to `Split()`. The old case-33 branch (Recover, ExitCancelled, then fallthrough) moves to 35. Splitting thus gets two slots, which seems enough weight given how many other actions there are.

The per-step check gains `CheckPanes`. For every frame of the document it requires one or two rows and an active view that is `View(0)` or `View(1)`. Each row must be a `CEditorView` of this document. The split box must be visible exactly when the frame has one row, the row is 0 and the view is visible. The sum of rows must equal `slot.doc->Views().size()`, which catches a pane that left the window but not the document. For every visible view I also check that `RowExtent()` equals `TotalRows()`, and that the vertical bar's maximum is `max(0, RowExtent - VisibleRows)`. That pins down the case of a second pane that did not hear about an edit. These model queries probably need a non-const model, so I take `Model()` by non-const reference.

The file needs `QMenu`, `QScrollBar` and `QSplitter`, `fwsplitbox.h` (probably for `FW_MIN_PANE`), and the shared `fwdrag.h` test helper. What the session should pin down is this: a split from the menu, the box or the bar always leaves a consistent window, and typing into either pane keeps both panes' scroll ranges in step with the text.